With every option unfolded, the font input window grows too tall for a small screen. The size and the bit depth each take a full row. The fallback faces stack below the other options: a face picker, then a list with its remove, raise and lower buttons. On a laptop-sized display the bottom of the window ends up off-screen. The font section should be laid out so the fully expanded window fits a small screen. Every control should stay reachable and keep its meaning, and fields should not jump around when the chosen face changes.

The font page in CInWinDlg is one QGridLayout, m_layout. Row 0 holds the face with the style to its right, row 1 holds the size and its unit, and row 2 holds the depth with the options button at its far end. The m_options group box spans row 3. Inside that group, m_optionsLayout stacks average, width and fixed in rows 0 to 2. The fallback face picker with its add button sits in row 3. The fallback list fills rows 4 to 6, with remove, raise and lower in column 4 beside it. Expanded, that is seven rows inside the group on top of three outside it, and the height is the problem.

I could wrap the page in a scroll area or shrink fonts. Both make a small screen worse to use, and the real waste is plain to see: the fallback block is a self-contained column that leaves the right side of the group mostly empty. Depth also occupies a whole row for one narrow combo. So I am rearranging rather than hiding. Size and depth go side by side in a QHBoxLayout, m_sizeRow, declared in the header. It holds size and unit, a gap of one font height, then the depth label and combo, and a trailing stretch. That row sits in column 1 of row 1, and the options button moves up to row 1, spanning columns 2 and 3, right-aligned. The group drops to row 2, spanning four columns. The column stretch moves to column 2 so the style label column absorbs the slack, and the row stretch moves to row 3.

Inside the group, the fallbacks move beside the existing options. Column 4 becomes a spacer with a minimum width of one font height, and it keeps the stretch it already has. The fallback label, picker and add button sit in columns 5 to 7 of row 0. The list spans rows 1 to 3 across columns 5 and 6, and remove, raise and lower go down column 7. Lower is aligned to the top so it stays next to raise when the list is taller than the buttons. That brings the group from seven rows to four.

One edge case matters now that depth shares a row with size. The size combo is editable and its item list depends on the face, so with a content-driven width the depth fields would slide sideways on every face change. I give m_size a minimum contents length of 5 and the AdjustToMinimumContentsLengthWithIcon policy, the same approach m_face already uses with 20. The buddies set on the depth and width labels stay as they are. Tab order follows insertion, though, and needs a look so keyboard users still move through face, style, size, depth and then the options in a sensible order.

Outside this file, the main window's input, filter and output areas get tighter contents margins. Otherwise the saved height here is partly spent on padding. I also need to check that m_sizeRow, a member handed to addLayout, is torn down cleanly given the declaration order relative to m_layout. Qt reparents it, and a member destroyed before its parent should detach itself, but I want to confirm it.

A test should assert positions rather than pixel sizes. m_size and m_depth should share a row with depth to the right. m_optionsButton should sit on the size row. m_fallbacks should sit to the right of m_average and m_fixed, and the three list buttons should be beside the list, in order. The width of m_size should stay the same across faces with different size lists.